The binomial blur keeps its ring of three filtered rows in a separate flat buffer with hand-computed row offsets. It should hold them in the library's own image type, so the row layout and the width check follow the same rules as every other image.

Right now qimBlurBinomial allocates a std::vector of w * 3 float RGBA pixels. It then carves out previous, middle and next by adding w to the base pointer. That is the only reason the file includes <vector>. The buffer bypasses QimImgT entirely, so its width never goes through sidesValid, and the row arithmetic is repeated by hand. The image header is getting fixed-shape constructors, one of which is a three-row one tagged qimThreeRows that checks only the width. I'll build the ring as QimImgT<PixelF>(qimThreeRows, w) and take the three rows through rowPtr(0), rowPtr(1) and rowPtr(2). Plain QimImgT(w, 3) would also work, and it runs the same check, but it doesn't say what the image is for. The include of <vector> can then go.

The ring logic stays as it is. Each source row is filtered before the destination row of the same index is written, so dst == src remains fine. Rows are packed without gaps, so the pointers land where the old offsets did. A width of 0 would now trip the qimImgResize assertion. The caller probably rejects empty images before this point, but that needs a look. The tests should pin down that the three-row image is w x 3 with 3w pixels, that width 0 asserts, and that the existing blur results, in place and out of place, do not change.